The deposit window's bank-movement totals and the card balance are wrong by cents. Each row's deposit, withdrawal and balance are read as single-precision floats and added up that way, and the card balance comes from a database sum over the same real column. A long list or a large balance therefore shows totals that drift by a cent or more from the rows above them. The totals row and the card balance box should agree exactly, to the cent, with the rows they sum. A sum that cannot be represented should show no figure and warn the user.

Today `fill_bank_movement_grid` opens the movement query and writes each row's 存款, 取款 and 结余 with `number_text`. It keeps three `float` running totals and returns the balance as a `float`. The totals row prints deposits and withdrawals with `number_text`, and the balance with `QString::number(..., 'f', 2)`. `show_card_movements_and_balance` runs `select sum([结余]) AS [结余累计]` for the card, reads the result with `read_real` into a `float`, and prints it into 编辑框_结余.

The cause is the arithmetic. A `float` carries only about seven significant digits, so a balance in the hundreds of thousands has no room left for cents. Every addition of a value like 0.10 also adds a tiny error, and over many rows those errors accumulate. The database's own `sum` over real columns is floating-point too, so pushing the work into SQL does not fix it. Switching the accumulators to `double` would only make the drift smaller, not remove it.

I plan to follow what the other windows already do. Each row is read as whole cents with `read_cents`. The cents are added with `amount_sum`, which gives no value once a sum leaves the book's range. Each total becomes a `std::optional<qint64>`, and a small lambda carries it: once a sum is unknown it stays unknown. The cells use `amount_text`, and the balance total uses `amount_text_2_decimals` so that column keeps its two-decimal form. For the card balance I drop the SQL `sum` and select the plain 结余 column. `sum_of_cents` then adds the rows in code, the same way `cash_initial_window::show_cash_balance` now does. Reading row by row costs a little more than one aggregate, but it is the only way to get exact cents out of values stored as reals.

Edge cases. With no rows, every total stays at zero and is not unknown. If any of the three grid sums goes out of range, its cell is left empty. One `amount_sum_out_of_range` message follows, only after the grid is filled, the record set is closed and the cursor is placed, so the grid is complete before the prompt appears. The card balance box goes blank in the same case and shows the same message. The per-row cells need no optional, since one stored amount read as cents is a plain `qint64`.

The return type changes from `float` to `std::optional<qint64>`. The declaration in the header must change with it, and every caller of `fill_bank_movement_grid` needs a look. Any caller that compared or displayed the returned float must now handle cents and the no-value case. The `core/amounts.h` include is needed here. Whether `number_text` is still used elsewhere in this file, and so whether its include can go, should be checked.

Tests should cover several things. Many rows of 0.10 must total exactly to the cent. A balance large enough that a `float` loses its cents must come out exact both in the totals row and in 编辑框_结余. Rows written as 32-bit reals must still land on the intended cents, which probably depends on how `read_cents` rounds. A sum pushed past the range must leave the relevant cell or box empty and show the out-of-range message once. An empty query must show zero totals with no message.